The screen segment alone decides which root pixels a part records: the area cut to even sides, the cursor setting, the chosen window, and which of our own windows to hide. That decision is hidden inside the segment's source file. Any other code that needs the same scope, such as a capture opened from its own picture feed or a test, would have to repeat the rules and could drift from them. The segment's scope should be reachable from outside, computed exactly as the segment computes it.

Today `scopeOf` is a free function in the anonymous namespace of the segment's source file. It sets `scope.area` from `sourceOrigin(settings)` and `evenDown(sourcePixelSize(settings))`, copies `settings.cursor`, and, when `settings.window` is set, stores that window's id and returns. Otherwise it walks `settings.content.windows` and appends to `scope.ownWindows` every window whose `processID` equals `QCoreApplication::applicationPid()`. Because of its linkage, nothing outside this file can call it. Live captures are now being split so a caller can hand over its own `PictureFeed`, and a caller like that probably needs the very same scope.

I could copy the function wherever it is needed, but then the even-side cut and the own-window exclusion would live in two places. I could also move it into some general recording header as a free function, but it describes what a segment records, so a static member of `ScreenRecordingSegment` keeps it with its owner. I'll declare it public and static in the class, with a short comment. I'll also move its definition below the closing of the anonymous namespace, since a class member cannot be defined inside one. It still calls `sourceOrigin`, `evenDown` and `sourcePixelSize`, which stay internal to the same file, so they remain visible. The body stays as it is.

Tests should pin down three things. With a window target, `window` is set and `ownWindows` stays empty. With an area or display target, exactly the current process's windows are listed. The area's sides come out even.